The code no longer follows one consistent layout. Several test files and a few sources have lines that run past the project's line width. Tables of pairs are packed by hand, and `switch` cases sit on one line with their `return`. Trailing comments use uneven spacing. Each time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into real changes, and that makes review harder. I want the affected files brought to the standard formatting. Nothing may change in behaviour or in any test's meaning.

In the ticker tests, `EveryResearchItemOpensItsPageForTheSymbolAsShown` builds its table of menu-item names and expected paths by hand. A few rows hold one pair and others hold two. `AGarbageAnswerNeverCoversTheButtons` builds its `FaultServer::Config` on one long line. `AHostileSymbolNeverLeavesTheServicesPages` packs its hostile symbols and its `ResearchLink` list into wide lines that run past the width. The pieces that change with it have the same problems: long `EXPECT_EQ` and `OpenURL` lines, designated initializers that wrap in a custom way, one-line `case ... return` bodies in `researchAddress`, and uneven spacing before trailing comments in `RegistryDocument::parse`. This is probably what happens when code is written by hand and the formatter is never run over it.

I want these files to match what the formatter produces. I will not hand-tune each line. If I align things my own way, the next formatter run undoes it and the churn comes back. So I take the formatter's output as it is, even where it looks worse at first. One case is the hostile-symbol array, which now takes one entry per line. Another is the charts case "a page instead of a picture", whose trailing `false, false` each move to their own line. These forms are longer, but they are stable, and stability is the point of the exercise.

The risk here is changing meaning without noticing. String literals must stay byte for byte the same: "S&&P 500" in the expected paths, "Soci\xc3\xa9t\xc3\xa9", "a\nb", the empty symbol, and the query strings in `quotes.csv`. None of them may be split or joined. Element order matters as well. The research table is still walked in order to build `expected`, so the two-column layout has to keep the same left-to-right, top-to-bottom order. In the new grouping, `NewsMenuItem` pairs with `CompanyProfileMenuItem`, `SECMenuItem` with `ResearchMenuItem`, and so on, with `LFiveYearMenuItem` alone at the end. Read row by row, that is the original order. The designated initializers in `fixed()` and in the fault tables keep their field order, which C++ requires anyway. The `switch` in `researchAddress` keeps every case, and each case keeps its return expression. Only the line breaks move.

Several other files change in the same pass, for the same reason. In the sources, these are the `researchAddress` switch and the comment spacing and wrapped ternary in `RegistryDocument::parse`. In the tests, these are the transfer, charts and desktop files. Doing them together makes the tree consistent at once. Otherwise each later change would fix a bit and drag formatting noise along. I should probably still look over the rest of the tree for other files the formatter would touch, so the pass is complete and not partial.

There is nothing new to test, because no behaviour changes. What has to hold is that the build compiles exactly as before and the existing tests pass with the same expectations. That includes the research-item table, the hostile-symbol checks on scheme, host and port, the `openInBrowser` rejections, the timeout bounds and the fault cases. A useful extra check is to run the formatter again and see no further edits. That would show the files are now in their stable form.

I also keep this separate from any functional work. If formatting is mixed with a real fix, reviewers cannot tell which lines carry meaning. A change that only moves whitespace can be reviewed by confirming that tokens and literals are unchanged.